Local variables and parameters of type ControlSpec or WindowSpec are named `spec` in some places and something else in others across the controls layer: the Controls interface, the Qt backend and its entry structs, and the UI builder code. The names should be the same everywhere, so that reading code that builds controls and code that creates them uses one vocabulary. Behaviour must not change.

The Qt backend and the abstract Controls interface are moving to `def` for the description a control or window is built from. That covers the `create` and `open_window` parameters and the `spec` member of ControlEntry and WindowEntry. In this builder file, `small_button`, the filter popup loop in `build_left_column` and the `add` lambda in `build_editor` still call their ControlSpec locals `spec`. So they would read differently from the code that receives them. I rename those three to `def`. The type names ControlSpec and WindowSpec stay as they are. Only variable and parameter names change.

This is a pure rename, so I have to be careful not to change anything else. In the popup loop, `def.visible = id == ids::CategoryFilterPopup` must keep its meaning, and `std::move(text)` into `button` stays as it is. `def` is not a C++ keyword, so it is a legal identifier. I should still check nothing in scope already defines a `def` that the new name would shadow or clash with. Anything else that reads `entry.spec` or `->spec`, such as other backends, test doubles or the rest of the Qt implementation, probably needs the same rename or it will not compile. A grep for `.spec` and `spec)` will find those. No new test is needed. The existing UI construction tests should build and pass unchanged, which shows behaviour is the same.